Google Drive uploads finish as soon as the service reports the right size and an id. Nothing checks that the stored bytes are the bytes we read. If the local file changes while it is being sent, a corrupt copy is accepted as a success.

Resuming is also slower than it should be. When we ask the service how much it already holds, its answer is recorded as an "incomplete" failure, so one more recovery round has to run before the rest is sent.

Wanted: a stored copy whose content differs should be reported as a changed file. An answer to a resume status query should lead straight to sending the remaining bytes. A session the service has forgotten should restart the file from the beginning, as Dropbox does.

Today `sendUploadData` puts the whole file in one request, and `sendRemainingData` puts the part from `task->offset` onward. Neither looks at the content of what goes out. `acceptDataReply` treats a reply as a success when the status is 200 or 201, an id is present, and any `size` equals `task->fileSize`. So if the file is edited during the upload, Drive stores a mixed copy and we report it as done. Drive's success reply can carry `md5Checksum`, and that is the thing to compare against.

My plan is to digest the bytes as they are read, not to read the file again afterwards. A second read would hash the file as it is now, and that may no longer be what was sent. `sendUploadBody` now takes a digest, and Dropbox already fills a `DropboxContentHash` this way. For Drive I create an MD5 `HashDigest` on `task->digest` the first time data goes out, and I pass the same object to `sendRemainingData`, so one digest spans the first attempt and the resumed part. When the reply arrives I compare `md5Checksum` with `task->digest->result(task->fileSize)`. A mismatch becomes `CloudError::FileChanged`, not `BadReply`, because the fault is in the file and not in the service's answer. If either side is empty I skip the check. The service may leave the field out, and `result` takes the size, which probably means it gives nothing unless the digest really covered that many bytes. I still need to check how the digest behaves when a resume starts earlier than where reading had stopped.

The second problem is in the range handling. When `resumeUpload` keeps the session, it calls `askUploadStatus`. The answer to that query comes back with a `Range`, and `acceptDataReply` turns it into a `CloudError::Incomplete` carrying the confirmed offset. That failure then has to go through recovery again before any data moves. I take the check in `commitsUpload` (a `Content-Range` starting with "bytes */") into its own `isStatusQuery`. When the reply answers a status query and the held offset is known and smaller than the file size, I release the reply, set `task->offset`, and call `sendRemainingData` right away.

Some cases still end as an incomplete failure, as before: an unparseable range (held is -1), a held count that is not below the file size, and any incomplete answer to a real data put. A missing range means zero bytes held, so the file is sent again from offset 0. `commitsUpload` keeps its meaning; it now just uses the shared helper.

In `resumeUpload`, the case of a session the service has forgotten was keyed on `CloudError::NotFound`. Dropbox now checks `CloudError::SessionExpired` for the same situation, so Drive should use that kind too. Whatever classifies Drive's error replies probably has to produce `SessionExpired` for a dead upload session, and I should confirm that. Otherwise that case would fall through to another status query instead of a fresh start.

Tests should pin down four things. A success reply whose `md5Checksum` differs from what was read fails with `FileChanged`. A reply with no checksum still succeeds. A status query answered with a partial range is followed at once by a put of the rest, starting at that offset, with no failure in between. An expired session restarts the whole file.